A damaged scene file can link one time controller into two controller chains, or give a controller a target that the loaded tree does not hold. Either way, loading leaves a controller pointing at an object that is freed once the load ends. Such a file should be refused as damaged, with an error-log line naming the record.

Today SgTimeController::LinkObject takes its next controller straight from the stream's link IDs, and SgObjectNET::LinkObject does the same for its first controller. Nothing stops one controller from being claimed by two chains. The existing loop check only catches a chain that comes back to itself. If two objects share a controller and one of them is dropped, the controller lives on in the other chain with a target that has already been freed. The controller's target is also a plain pointer, and it is only checked if the application installed a held-link check. PlainLinksAreHeld returns true early when no check function is set.

I want one shared helper for both chain-holding link passes. It marks each controller the first time it joins a chain and reports damage the second time. The target check belongs in the core and should always run. That means removing the early return, testing the controller's target against the held set, and logging through a new ReportDamagedRecord that names the record by its class and its position among the file's objects. The key-damage log can then share the new ReportDamage routine. A refused load should also clear m_kObjects right away. Tests should load a file where two objects list the same controller, and one where a controller's target is unheld, and expect ERROR_DAMAGED and nothing left in the stream.